The HTTP client speaks HTTP/1.0 and opens a new connection for every request, even when the next one goes to the same server. We want optional persistent connections. The client should send HTTP/1.1 when keep-alive is on and reuse a connection the server leaves open. That needs reading each body by its framing, including chunked bodies, and deciding from the response whether the server keeps the connection open.

Today the request line always ends in "HTTP/1.0". The header reader only pulls out the status number, Set-Cookie and Content-Length. Nothing records Transfer-Encoding or Connection, so the client cannot tell where a body ends or whether the socket stays usable afterwards. I'll put the pure parsing in this header, next to StatusNumberOf, ParseHeaderLine and EndsHeaderBlock, so it can be unit-tested without sockets. HeaderValueOf matches a header name in any case, trims blanks around the value, and returns null when the name differs. HasToken looks for a token in a comma list in any case. IsChunkedCoding checks that a Transfer-Encoding value ends in "chunked". ServerKeepsOpen applies the version rule: 1.1 or later stays open unless Connection says close, older versions only with keep-alive. ChunkSizeOf returns an optional: it takes hex digits, ignores extensions after ";", and rejects a line with no digits, a stray character, or a size past 63 bits.

ReadHeader then records chunked_, the Connection value and whether an answer came at all. The request line and the Host port follow KeepAlive. Tests should pin the edge cases: mixed case, "keep-alive, Upgrade", HTTP/1.0 with and without keep-alive, and chunk lines with extensions or overflow. The fixture server needs a kept-open response and a count of connections so tests can prove reuse.